The test helpers don't follow the project's formatting style. A few statements run past the line-length limit, a constructor puts its whole member-initializer list on one line, and a continuation line is misaligned. The sources in this area should match what the formatter produces, so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

In the link helpers, TestLink_Make builds the symbolic-link flags from the target's attributes and returns either 0 or the last error from CreateSymbolicLinkW, all in one return statement that runs past the column limit. The ternary continuation for SYMBOLIC_LINK_FLAG_DIRECTORY is also indented one column short of where the formatter wants it. The TestLink constructor puts its signature and both initializers, Error and Link, on a single line. RelocatedFolder has Folder and MovedTo sharing one initializer line. The other test sources in this area have the same problems: an overlong CreateHardLinkA ternary, one-line accessors, unsorted includes, and brace spacing such as "tag{}". So I am reformatting them together rather than one file at a time.

I'll stay with what the formatter emits. That means a line break before each leading comma in initializer lists, the ternary branches split onto their own lines, and nothing rewritten into if/else, because a rewrite would show up as more than a layout change. Initializer order stays as written (Error before Link, Folder before MovedTo), and evaluation order follows the member declarations either way, so it is the same. TestLink_Make still runs before Link is set, as it does now. No test needs pinning beyond the existing suite. It should build and behave exactly as before, and running the formatter over these files afterwards should produce no further changes.